The backward-forward solver needs a clear rule for infinite currents. In the first backward sweep, a load can produce an infinite current on a node whose source has not yet imposed its voltage, and that is a normal transient. The solve should fail only when an infinite value is still present in the result. Today no test expresses or guards this rule, because a scripted test element returns the same backward current in every sweep. Both the recovering case and the stuck case should be covered.

The scripted element in these tests sets `ports[0].current` to `backward_current` on every `backward_step`. It cannot produce a current that changes from one sweep to the next, so it cannot show an infinity that appears in the first sweep and is gone later. I want to give it an optional per-sweep list of complex currents, `backward_script`, with its own counter, `next_backward`, separate from the forward counter `next`. The index is clamped with `std::min` to the last entry, so the last value repeats. When the list is empty, the element falls back to `backward_current`, which leaves every existing test unchanged. I considered writing to `backward_current` from a callback between sweeps. A declarative list is simpler and matches how the forward `script` already works.

The test pins two outcomes. In the first, the backward current is (inf, 0) and then 2.0, and the forward script is 1.0 then 0.0. `solve_load_flow(10, 1e-9)` must then return (2, 0.0), meaning the early infinity is tolerated. In the second, the current stays at (inf, -inf) in every sweep. That must fail with exactly "2 NaN value encountered at iteration 2. ", because a balance check on an infinity left in the result computes inf - inf and gets NaN.

Whether the solver's own NaN or finiteness check already behaves this way still needs a look. If it rejects any non-finite value as soon as it appears, the check has to move so that it inspects only what remains at the end of a sweep. The new test needs `std::numeric_limits`, and `<limits>` is probably already included for the existing NaN test.